Outpatient receipts do not record how the patient paid (支付方式). The field is wanted on the receipt, in the designer and in the search grid, and the day's figures should group by it. Existing stores and templates made before it must keep working without errors.

Today every field in a kind's list is assumed to exist from the start. storedColumns lists every field with a column, and templateObjects lists every field with a template object. So if I add a zffs field to the outpatient kind, the unversioned layout check would expect zffs in an old table. Old templates would also be rejected for lacking edtmzzffs. The kindTable builder would create the column outright, and the new schema version could not add it later. I give ReceiptField a sinceVersion, defaulting to 1, so the existing entries stay unchanged. I filter on it: templateObjects keeps only fields no newer than the kind's own version, and a new storedColumns(int version) lets the unversioned layout ask for version 1. The plain overload keeps returning every column. The alternative is a separate list of late fields, but that would split one field's metadata into two places.

Elsewhere, kindTable must skip later fields. Version 4 needs an alter table step for them, and outpatient dayGroups gains edtmzzffs. Tests should pin these cases. A version-1 store validates without zffs. A template lacking edtmzzffs still loads. The latest layout includes zffs. Migrating from 3 to 4 adds the column exactly once.